The text document window's Window menu has the arrange, minimise-all, restore-all and close-all items, but it does not list the open document windows. The user cannot jump to a document from the menu or see which one is active. The menu should list each open document by its caption, numbered, with the current one checked. Choosing an entry should activate that window. Opening the menu again must not add the entries a second time.

Today the text window's Window menu holds only the fixed items: Tile Vertically, Tile &Horizontally, &Cascade, a separator, &Minimize All, &Restore All and Close &All. Their handlers forward to the main frame's Window commands. Nothing adds the list of open windows, which belongs below those items. The list has to be rebuilt each time the menu is about to show, because documents open, close and change caption between openings. So the frame should fill it from the MDI area's sub-windows on aboutToShow. Each rebuild must first clear the entries it added last time, otherwise they pile up. It should add a separator and then one checkable "&N caption" entry per window, with the active one checked. Triggering an entry should make that sub-window current.

The test opens a document and sets its caption to "notes.vnt". It emits aboutToShow twice and expects the fixed items, then "-" and "&1 notes.vnt*" (the asterisk marks the checked entry) both times, which pins down the no-duplicates case. It then triggers the last action and checks that the MDI area's current sub-window is the document's parent widget. The test needs the QMdiArea and QMdiSubWindow headers.